When the program is installed system-wide, it still writes the startup report next to the executable and reads the companion's settings from there. A system install's folder is usually not writable by the user. Such installs should keep these per-user files in the user's own base folders. Portable copies should keep working as they do today.

Today the Shell interface gives the executable's path but none of the user's base folders. Callers build per-user file locations from its folder. RunStartupReport writes to FolderOf(ExecutablePath()) plus kReportFileName, and main reads the companion settings through SettingsPath(ExecutablePath()). That layout suits a portable copy but not a system install. To put files elsewhere, the layout code needs the user's home, XDG_STATE_HOME and XDG_CONFIG_HOME. I want Shell to supply these the same way it supplies ExecutablePath, so callers can keep being tested against a fake Shell. Code that reads getenv directly could not be tested that way.

I'll add a small struct with those three strings, where an unset variable is an empty string. The PosixShell version falls back to getpwuid(geteuid()) when HOME is empty. Every other Shell implementation, including test fakes, probably needs the new method too. The callers also have to change: the report must create its folder before writing, and main passes the build-time layout through. Tests should check that an unset XDG variable comes back empty rather than defaulted. Choosing a default like ~/.config belongs to the layout code, not here.